The filter tests are padded with near-duplicate cases: each builds the same scaling-and-translation chain from scratch for a single check. Their assertions are also looser than they look. The "every off-surface point prints" test only counts newlines and looks at the start of the first line. The equivalence check compares the two canvases pixel by pixel, which is slow. I want fewer, broader tests that cover the same behaviour (zoom steps, folding, conversions, dropped points, offsets, huge values), with exact expectations and a cheaper whole-surface comparison, so the suite is quicker to read and run.

Right now the filter tests are split into many small fixtures. UnitFactorsAndZeroOffsetsChangeNothing, OneStretchMakesTwoByTwoBlocksAndHalvesPresses, OneCompressFoldsTwoVirtualPixelsOntoOne and StretchAndCompressUndoEachOther each set up a scaling filter, and often a translation filter too, then check one state of it. The same split exists between the translation test and the dropped-points test, and between the huge-values test and the visible-part test. None of these need a fresh chain, because stretch and compress move the filter between the states they test. So I can walk one chain through all of them: 1:1, then one stretch, then a compress back to 1:1, then one compress, and so on. A single factors() lambda can assert each state as a tuple.

Walking the state forward means each step has to start from a known zoom. Before the single-compress checks I compress once to undo the stretch and assert (1, 1, 1, 1). Then I compress again and assert (1, 1, 2, 2). In the dropped-points test the offset checks expect unit zoom, so I compress back after the stretch there before calling changeOffset(15, 0). The undo sequence ends with zoomTo(scaling, 1, 4), which gives compress 4. Then zoomTo(scaling, 6) stretches five times and should reach (3, 3, 1, 1), the same result the old explicit loop produced. The huge-offset checks can follow the visible-part checks in the same test. That test is already at factor 64, which virtualToRealX(INT_MIN / 2) == INT_MIN depends on. Its StdoutCapture then also covers the huge-offset drawing, and that output must stay empty as well.

The printed-output check in WithoutANextLinkEveryOffSurfacePointPrints is weak. Counting newlines and checking a prefix would pass with the wrong text after the first line. I'll build the exact expected string from eight copies of kPixelError and compare the whole capture. That assumes kPixelError carries its own newline, which the old line count of 8 implies. Once this is done, lineCount has no users and goes.

In the equivalence fixture, buildChain is a free function that passes `plain` into every addScaling call. It fits better as a Chain constructor that stores `plain` once, so addScaling only needs the next link and the slot to record into. Members are initialised in declaration order, but `plain`, links and the pointers need not be declared before the constructor body uses them. As data members they are all initialised before the body runs, so their order in the class is fine. visitedFast and visitedPlain are fixture members that only the first comparison reads. I'll have compareChains return the pair instead, and give secondZoom and offset defaults so the common calls get shorter.

expectSamePixels calls rawGetPixel 960,000 times per comparison, and compareChains runs many times. A single memcmp over pitch times height of the foreground and background SDL surfaces does the same job much faster. That needs SDL.h and cstring. Both canvases probably share a format and size, but I'll confirm that, since memcmp across different pitches would be meaningless. The cost is losing the coordinates of the first differing pixel. I'll accept that, because the SCOPED_TRACE still names the chain, zoom and offset.

The tests should still pin down everything the old ones did. That covers identity at unit factors, 2×2 blocks under one stretch, truncation towards zero, last-drawn-wins when two points fold onto one pixel, points outside the window dropped with no output, offsets applied before the zoom, and huge values giving defined results without output. They should also keep the guard that the clipped path visits fewer points than the plain loop at stretch 16 and above.